The gesture-handler tests for the data grid each carry their own scaffolding: a sample data set builder, a fixture that wires a grid model, renderer and display list to an on-screen frame, and a small listener that records the events a dispatcher sends. Other test files build the same things again, such as a root view with a display list renderer. The copies drift apart and make each test file longer than its actual checks. The test files should share one common set of sample data, on-screen grid setup and event recording. The behaviour the tests check must not change.

Right now this test file defines `rowsOf`, which builds a data set named "rows". It has a character column `name` with r0, r1 and so on, a numeric `amount` column with the format "8." and the MEASURE usage holding 10, 20 and so on, and a `note` column that alternates "a" and "short". It then calls `ensureRowStates`. The `Table` struct creates a `DisplayListRenderer`, a `DataGrid` model and its renderer view. It sets the data set and `columnAutoFill`, then the viewport and frame, then renders. It also saves the `toggleOnTap` Multiverse flag and restores it afterwards. `Heard` adds a `FunctionEventCallback` for one event type in its constructor and removes it in its destructor.

None of this is specific to gesture handling. Other grid tests probably need the same rows, the same grid on a screen and the same event capture. One other test already hand-rolls a root `BaseView` with a renderer and frame. So I'm moving these pieces into shared helpers under `common/`: a sample-data source for numbered rows, a `GridOnScreen` base that owns the renderer, model and view at a given width and height, and an `EventLog` that records the events it is given. The other file gets a `rootView(w, h)` helper in the same spirit. This file keeps only what is about gestures.

I could keep `Table` standalone and only share the data builder. But then the renderer and viewport wiring would still be duplicated, and it's the piece most likely to drift. So `Table` derives from `test::GridOnScreen` and passes the data set, width and height to its constructor. `Table` keeps `height`, the `toggleOnTap` save and restore, and its gesture and geometry helpers. Its destructor becomes `override`, so the base needs a virtual destructor. `rowsOf(n)` stays as a thin wrapper around `test::numberedRows(n)` so the call sites stay as they are. The unused `name` parameter goes. I need to check that `numberedRows` produces exactly the same columns, values, format and MEASURE usage, because cell and column positions in these tests depend on it. For `EventLog`, I'm taking a list of event types instead of one type. It costs nothing here, since each call passes one type in braces, and it lets later tests watch several types at once. `size()` has to stay, because the assertions use it.

There are a few edge cases. `Table` used to set `columnAutoFill` from an `autoFill` argument that always defaulted to false. I'm dropping that argument and calling `model->columnAutoFill.set(false)` explicitly after the base constructor runs. I'm not relying on whatever default the base uses, since column widths feed the separator and header coordinates. The `toggleOnTap` flag is read when the member is initialized and reset in the constructor body. Because the base is constructed first, the base must not render anything that depends on that flag before it is turned off. `Table` still calls `view->render()` itself after setting both. It's worth checking whether the base also renders, because a second render should do no harm. `EventLog` must remove its listener in its destructor, as `Heard` did. Several logs sit on the same view in the keyboard test, and the dispatcher outlives them within the test.

Beyond this file, the new headers have to exist and be built into the test target. Any other test files that copy these pieces could move over too. The view test that draws a lone view now calls `test::rootView`. That helper must give a `BaseView` with a `DisplayListRenderer` created with `false` and the frame set to the given size, matching what that file builds by hand now.

As for tests, the existing ones are the check, and they should pass unchanged. There should still be one selection-changed event per real change. Column resize and reorder events should still arrive from the view. The focus, sort and context-menu events should still follow the keyboard walk. If the shared fixture got a geometry or data detail wrong, these assertions would show it right away.